The typing race only counts how many mistakes a child makes. It never records which key the child should have pressed. The new statistics pages need to show the keys a child most needs to practise, so each race must count its misses per wanted key. A miss belongs to the character that was expected at that position. An accent (dead) key that just combines with the next letter is not a miss. Each new race starts its counts from zero. Separately, a race text sometimes needs to be cut down to a given number of words, ending cleanly at the last word kept.

Today key_mistake in the race engine increments race_mistakes, stores the typed character (or '?' for a key with no character, such as an arrow) into typed_chars, and adds to the stumble. Nothing records what was expected. The expected character is already at hand in current_word[typed_count], so I read it as an unsigned char and bump a per-byte counter, missed_keys, indexed by it. The index has to be unsigned so that ñ (0xF1) doesn't go negative. I skip a zero byte so a miss past the word's end can't land on slot 0. race_reset_state clears the array next to race_mistakes, so every race starts empty. Counting at the point of the mistake is simpler than diffing typed_chars against the word afterwards, and it keeps the dead-key path out of it: a pending accent is not a mistake, so it never reaches key_mistake.

For trimming text I add race_text_keep_words(text, words). It skips separators (spaces and newlines), and once it has passed the requested number of words it stops and backs up over trailing separators so the kept text ends on a word. If words is zero or less, the text is left unchanged. Leading spaces stay. Asking for more words than exist returns the text without trailing blanks, and an empty string stays empty.

The tests should type "ni;x" on "niño" and then an arrow followed by "[o" on "go". That should give three mistakes, two on 'o' and one on 'g', with nothing counted for '[' or 0xF1. The per-key counts should add up to race_mistakes, and a reset should zero them. A table of word-trimming cases covers newlines, padding, counts that are too large, zero or negative counts, and empty text.